Registering a call the store has never made always takes a separate store section, even when nothing about binding the call needs Python code or allocates a collected object. A call with no declared dependencies and no *args or **kwargs to collect should register inside the lookup section instead, saving a section on every first call.

Today bound_call() builds the bound call at its first request and keeps it. Because building it may allocate tuples for *args and **kwargs, the documented rule is that no store section may be held while calling it. That forces registration into its own section. Yet a call bound natively through a layout, whose layout has neither var_positional_place nor var_keyword_place set, fills no such tuple. By the new rule it runs no Python code and allocates no collected object, so it could be made within the lookup section. A call bound through inspect, with no layout, takes its tuple from the call tuple, so I treat it as not eligible.

I'll split the building into a private make_bound_call() and keep bound_call() as an inline cached accessor. Then I'll add bound_call_without_python(). It returns 1 if the bound call is already cached or was just made, 0 if it must be made with no section open, and -1 on MemoryError. The registration path and the protocol comment in the store file must use it. Tests should cover both outcomes: a plain call registering in one section, and *args, **kwargs and inspect-bound calls falling back to the separate step.